A CSV cell holding a NUL byte is loaded today as if it were ordinary text. The scripts read these texts as C strings, so they see a name or tag cut short at the NUL. A row containing a NUL in any cell should be refused. The loader should report it the way it reports other bad rows, and the definitions that are valid should still load.

The reader keeps each cell whole as a std::string, NUL bytes included. The loaders then pass these texts on, and the scripts treat them as C text and stop at the first NUL. That means "sl\0ime" shows up as "sl" with no error anywhere. The check belongs in the reader. It can see every cell as it is read, so it can track whether any cell in the current row held a NUL, the same way rowHasText already tracks whether the row has text. The flag clears in skipLine. The alternative is checking each field inside NpcBase::parse (names, effect tags, skills, AIs, belongings, numbers), which would be scattered and easy to miss, while one row-level flag covers all of them. NpcBase::parse then also requires !reader.rowHasNul() before it succeeds.

The reader test needs to pin several things down. A header line that is skipped unread does not set the flag. The flag stays false after a clean first cell. The NUL cell is returned whole. The flag holds for the rest of the row and resets after skipLine. For the NPC side, each kind of field gets a spoiled variant. The error message should name the row, the earlier good definition should still load, and the bad one should be absent. Other table loaders probably want the same check and still need a look.